Download progress events sent to the page report only per-file and overall byte counts. That is not enough for the UI to show a transfer speed or an estimate of the time left. Progress events should also carry the current download rate and the remaining time. The remaining time must be explicitly null when it cannot be estimated.

Today to_json on a ProgressEvent emits a compact object: file, downloaded, total, overall_downloaded and overall_total, in that order, with underscored member names. The page can draw a progress bar from that, but it has nothing to compute speed or ETA from. I'll give ProgressEvent two more fields after the existing five: a bytes-per-second rate and an optional seconds-left value. They'll serialize as bytes_per_second and seconds_left, appended to the end so existing member order is untouched. The rate should default to 0 and the seconds-left to empty, so the many places that still brace-initialize with five values keep compiling. An empty optional must serialize as null rather than being omitted or written as 0, because 0 would read as "done".

The construction sites that report progress, probably in the downloader, will need to compute and pass the rate. Maybe the page-side code that reads these events needs a look as well. The test should pin both cases. With five values it expects "bytes_per_second":0,"seconds_left":null. With all seven filled it expects plain numbers. The output stays compact throughout.